The shapes benchmark carries its own copy of the headless stage bring-up: the screen options, the calculation tables, the engine start sequence, registering and creating a popup stage window, installing icons, and afterward the engine teardown and removal of the temporary folder. It also builds each icon object by hand. Other benchmarks that play a visible piece need the same setup, and copies like this drift apart. The wanted outcome is that this benchmark starts, populates and stops its stage through the shared benchmark support. Its timing behaviour and results should stay as they are.

Today `main` writes the piece, then builds `plat::HeadlessOptions` with a 1024x768 screen and chains `headless_start_with`, `symdict_create`, the list, sysvar and sysfn tables, and the engine pieces (`fspec_manager_create` through `engine_init`) into one `ready` flag. If that holds, it registers a "BenchShapes" class with `def_window_proc`, creates a visible popup of `kWidth` x `kHeight`, and calls `screen_init`, `icons_install` and `screen_set_window`. At the end it closes the piece, stops the engine, frees node files, closes records, ends file I/O, and removes the folder if one exists. `make_stage` builds a `DrawStyle` and a one-box `DisplayList` per object and wraps it with `group_create_for_icon` on the bottom plane.

The shared header already has `bench_start_engine` with the same fspec-to-engine chain. So I add `bench_start_stage(class_name, width, height)` next to it for the headless screen, tables and window, and `bench_add_box_object(node, rect)` for the group-of-one-box object. The benchmark then shrinks to three calls. I could have kept a local helper in this file, but the point is for the next stage benchmark to reuse the same code. One small difference: the window title becomes the class name, "BenchShapes" instead of "Shapes". That is harmless for a headless run.

Edge cases. The old code tested `s_folder.empty()` inside `ready`, so I keep that check ahead of `bench_start_stage`; the short-circuit still skips startup when the piece couldn't be written. Teardown must still run even when startup failed partway, as it did before, and the folder is removed only when it isn't empty. So I hand that to a `bench_stop_engine(s_folder)`. I still need to confirm that it exists in the shared header with exactly those steps and that empty-folder guard, or add it there. The new includes for display, icons and `piece_current` belong in the header, and this file can probably drop the ones it no longer uses.

For checking, the benchmark should still open the piece, place all `kObjects` boxes at the same positions with node ids from 1000 up, and report fastest-run times as before. A startup failure should still return 1 and leave no folder behind.